In the settled-loudness path of VoiceProcessor, the loudness meter is fed one sample pair at a time inside the inner loop, even though each stretch already ends on a block boundary. Feed the meter the whole stretch at once, with the same readings and block-close detection as before.

Right now runSettledLoudness loops over each stretch of count pairs. For every pair it updates postCeilingSum and, under a condition, loudnessCheck, then calls loudnessMeter.process (x0, x1, stereo) and overwrites a local closed flag with the result. Only the last pair's result survives, and that is fine because the stretch is cut to end where a meter block ends. So the per-pair call only costs a branch and a call per sample, and it interleaves meter work with the ceiling loop. The meter header now declares processBlock, which takes up to samplesToBlockEnd() pairs and returns true when the last pair closed a block. Calling it once after the loop on stretchLeft and stretchRight keeps the same meaning and removes closed.

The meter has to see the same values as before, after the per-sample ceiling work has changed them. I need to confirm that the loop writes x0 and x1 back into stretchLeft and stretchRight. If it only reads them, the meter would get pre-ceiling samples and I would have to restructure the loop. processBlock also drops any pairs beyond samplesToBlockEnd(), so count must never be larger than that, or samples would go unmetered without any warning. A test should feed identical audio through the old and new paths and check that momentary, short-term and integrated LUFS match. It should also check that the block-close branch fires on the same stretches, including when a stretch ends exactly at a block end.